The load benchmark's HTTP client can't drive the crowds we need against a server on loopback. Every connection comes from one source address, so the client runs out of ephemeral ports once the crowd is large. We also want the benchmark to hold waiting polls, which the server may keep open for up to 30 seconds. With today's 30-second request timeout, such a poll would be treated as failed. The client should sustain many tens of thousands of concurrent keep-alive connections to a local server, and it should tolerate long-held polls without counting them as failures.

Today `KeepAliveConnection` holds only the server endpoint. On reconnect it closes the socket and calls `async_connect`, and the kernel picks both the source address and the port. Every connection in a `ConnectionPool` therefore shares the pair 127.0.0.1 → server. One source and destination pair gets roughly 28,000 ephemeral ports, so a crowd of visitors each holding a connection exhausts them. Separately, `kTimeout` is 30 s and covers a connect, a write or a whole answer. A waiting poll held the full 30 s before its answer would race that timeout and fail.

For the ports, I spread connections over several loopback source addresses. Every 127.x address works on Linux loopback without setup. Connection i comes from 127.0.0.1 plus i / 25,000, which keeps each source under the ephemeral range with margin. Binding to an explicit address normally makes the kernel pick a port at bind time, and that port has to be unique for the source address alone, so it brings back the limit I'm trying to escape. Setting IP_BIND_ADDRESS_NO_PORT first defers the port choice to connect time, per destination. Asio has no named option for this, so I use its generic boolean socket option with IPPROTO_IP. That needs netinet/in.h. If open, set_option or bind fails, the request finishes with an empty answer, the same way a connect error does.

I only do this when the server address is IPv4 loopback. Otherwise the source stays unspecified, and the connection skips the explicit open/bind and behaves as before. The new source parameter on the constructor defaults to an empty address, so any other caller keeps its behaviour. The header comments on the constructor, on `Send`'s timing promise, and on `ConnectionPool` need updating to describe the source scheme and the longer bound. I raise `kTimeout` to 60 s. That gives a 30-second hold plenty of room while still catching a stuck request within a minute.

Edge cases: because the connection count is an int, i / 25,000 stays below 86,000, so the address arithmetic cannot walk past 127.255.255.255 into another range. The bound socket has to be opened freshly on each reconnect, since `Send` closes it first. A test should check that connection 25,000 gets 127.0.0.2 and connection 24,999 gets 127.0.0.1, that a non-loopback server leaves the source unset, and that a poll held for about 30 s completes rather than timing out. A run with more than 28,000 connections to loopback would confirm that no connect fails with address-in-use.